Right-clicking a browse list shows no menu and chooses nothing unless start-up code has first installed a separate presenter. The list's menu should always go through the runtime's own pop-up menu, so any front end that supports pop-ups shows it and it can be tested.

Today ShowBrowsePopup takes an rt::Window and calls whatever PopupPresenter was stored through SetBrowsePopupPresenter, guarded by the mutex. With no presenter it returns 0, so the menu silently does nothing unless someone remembers to install one at start-up. The runtime already has its own pop-up menu, rt::popup, which runs on the calling program thread and waits for the front end's answer. So I drop the presenter hook, the std::function and the forward declaration of rt::Window. ShowBrowsePopup then takes only the entries, turns each one into an rt::PopupItem, and calls rt::popup. I keep returning 0 for an empty list, for a dismissed menu, for a front end with no pop-ups, and for any answer outside 1..size.

BrowseClass::handleKey stops passing window_->Window(). The test's SilentFrontEnd has to support pop-ups and answer them with a chosen entry while recording what it was offered. The tests should pin down three things: a dismissed menu does nothing, the offered texts follow SetBrowsePopupTexts, and "&Select" appears fifth while selecting and completes the request.